Two window test files each carry their own identical helper that writes a page's text file holding given word boxes in the converter's HTML form. The duplication should go: both tests should share one copy, so any change to the converter's format only has to be made once.

Today the trim-window test and the suggest-window test each define a static `writeWords` in an anonymous namespace. Each copy builds an HTML body of absolutely positioned spans, formatting every rectangle's x, y, width and height to one decimal place, and writes it to `workspace::pageTextPath(page)`, using QVERIFY on the open. The two copies are byte-for-byte the same. The shared window-test helper file already holds helpers used by several window tests, such as `answerRangeDialog` and `piecesDiffer`, so the function belongs there rather than in a new header.

I'll move it as `writePageWords`, a more descriptive name since it now lives in a shared namespace. I'll declare it in the helper header (adding the QRectF include) and document that page numbering starts at 1. The helper source probably needs QFile and the workspace header included; that still needs checking. The callers switch to the new name and drop their now-unused QFile includes, and the trim-window test also drops its workspace include. There is no behaviour change, so the existing tests, including the empty-words case for page 5, should pass unchanged.